Drawing a full 2D frame through the window-pixel path is slower than it should be, especially in the WebAssembly build. Every window quad costs a real function call, and a full frame has about 5 000 of them. Aliased point drawing also goes through a library call for rounding, because WebAssembly has no instruction for round-half-away-from-zero. I want both paths cheaper while every pixel chosen stays exactly the same as on the desktop.

Today addWindowQuad is an ordinary function. Each call builds two corner vertices with windowPoint and adds the triangles, and a full 2D frame calls it about 5 000 times. The call overhead is wasted work on a hot path. I mark it always_inline, so the compiler folds it into every caller whatever its own inlining heuristics decide. I keep it as one helper and do not hand-expand it at each call site, because that would copy the corner logic around.

In drawPoints, each point's window coordinates are snapped to a 1/256 subpixel grid with std::round before the pixel is chosen. std::round rounds halves away from zero. WebAssembly has trunc and nearest, but nearest rounds halves to even, so std::round turns into a library call there. I can't swap in nearbyint or a floor(x + 0.5f) trick. Both change how halves round, and floor(x + 0.5f) can also be off near 0.5 because the addition itself rounds.

So I write a small roundHalfAway. It truncates, and when the fraction x − t has magnitude at least 0.5 it steps one unit away from zero using copysign. The subtraction x − trunc(x) is exact for floats, so exact halves are caught, including negative ones. Values too large to have a fraction give t = x and a zero difference, so they come back unchanged. A test should pin down exact positive and negative halves, values just below a half, negatives, and a point whose product lands just below a whole number, and check that the pixels match the std::round result.